The report's graph page keeps the loaded drawing and a separate "was it read" flag side by side, and a failed read can leave partly loaded data behind. It should hold one clear state, a drawing or none, so the two can never disagree.

Right now `PonPaginas` clears `grafico_`, then sets `graficoLeido_` to `conGrafico && CargaPantallasGuardadas(grafico_)`. The loader writes straight into the member, so when it fails, whatever it managed to fill probably stays in `grafico_`. Only the flag then keeps `MuestraPaginaGrafico` from printing it. Two members that must agree is the root issue. I could clear `grafico_` on failure and keep the flag, but that still leaves two states to keep in step. Instead I make `grafico_` an optional `GraficoLeido`, reset it each time, and return early when there is no graph. The load goes into a local, which is moved in only if the load succeeds. This also needs `<optional>` in the header, where a comment replaces the flag.

Every other use of `graficoLeido_` or `grafico_` in the file still needs a look. Tests should cover four cases. When `conGrafico` is false, no drawing is printed. When the load fails, the page shows only the header, the title and the footer. A failing reload after a successful one clears the old drawing. A successful load prints `pantallas` and `nombreFichero`.